Find References on a name with many uses is slow. The navigation builds a full result entry, with line text and highlighting, for every occurrence before the list appears. It should show results quickly and build each row only when the list needs it.

Right now CSymbolNavigation::FindReferences asks the queries for the occurrences. It then calls EntryAt for each one, and EntryAt makes several SendScintilla calls, a text range read and a handful of QString conversions. All of these ResultEntry objects go in a vector to the shower. The caller clears the search model, raises its limit to at least entries.size() + 1 and appends them all. With ten thousand uses, that eager work is the cost. The benchmark expects 10002 found, so the rows count the uses, the declaration and the summary.

I plan to change ReferenceShower so it takes a std::unique_ptr<const ResultRows>, and to drop EntryAt. The rows are built lazily from the text as it was when the occurrences were found. They can't read the live editor, because it may have changed by the time a row is shown. So I'll hold m_model.Last() as the snapshot and compute rows from it. The caller in the name commands becomes a single ShowRows call. The benchmark should count rows and touch Entry(0), the row in sight. It should also time this thread's processor time, not wall time, since the machine may be shared.